The sample data tree that mksample writes looks unfinished. The map has only two land types, both on placeholder textures. The sky has no texture of its own. The horizon and the lake borrow the box model and the test textures. The hall, station and other objects are bare marker spans. The units also have no sounds of their own.

The generator should produce a complete sample: proper land types (grass, shore, rock, sand) with their textures, a textured sky, real procedural models and unit sounds. That way the sample location shows what the engine can do, and it exercises those data paths.

Today WriteSampleTree creates the directories and then runs a fixed chain of writers joined with ||, stopping at the first failure. The land types live in the 2-D graphics writer's AddRecords: it adds "LAND_SAMPLE" with GID 1 and "LAND_SHORE" with GID 2 to "Поверхности", both on TEX_BOX or test textures. The sky records name no clouds, sun or moon. The location also uses MOD_BOX as its horizon model and TEX_SAMPLECOLOR/TEX_BOX for the water. The models writer builds the hall and the station out of one-triangle marker spans. Nothing in the chain writes sounds per unit.

The location is being reworked to paint four land types by GID: grass, shore, rock and sand. It also gives the sky clouds, a sun, a moon and a dawn glow, uses MOD_HORIZON, and points the water at TEX_WATER_WAVES and TEX_WATER_WAVES2. Those names need records and files behind them, so the driver has to run new writers. I give the ground and the sky their own writers rather than growing the 2-D graphics file, which should keep only the particle object and the picture. Its declaration comment has to lose "land type" so that it stays accurate.

Order matters in the chain. The terrain and sky writers add texture records and probably rely on the texture table already existing, so they go right after WriteSampleTextures. The props writer produces the glider, flame, hall, station and machines that the "Модели" records now point at, so it runs right after WriteSampleModels. I include SampleProps.h for its declaration, while terrain and sky get forward declarations next to the others. WriteSampleUnitSounds goes after WriteSampleMechConfigs, probably because it keys off the units and configurations. I still need to check which header declares it; SampleSound.h is the likely place. Everything stays in one short-circuit expression, so any failure still returns false.

While I'm in MakeDirectories, the loop builds each step with "\\" + rest.substr(...), which makes two temporary strings per component. Appending the separator and then calling path.append(rest, start, count) does the same work with no temporaries. Under that form, npos still means "to the end", so the last component is handled as before. The created paths stay identical.

A test should generate the tree into a scratch root and check four things. First, "Поверхности" holds records for GIDs 1 to 4 and no longer has the old placeholder land types from the 2-D writer. Second, the sky, water and horizon names the location uses (TEX_SKY_CLOUDS, TEX_SKY_RAIN_CLOUDS, TEX_SKY_SUN, TEX_SKY_MOON, TEX_SKY_GLOW_DAWN, the water textures, MOD_HORIZON) all resolve to records and files. Third, the prop model files exist. Fourth, the nested directories are created exactly as before. It should also confirm that a failing writer still aborts the whole run.